Writing a run of messages to a pipe peer that has stopped reading blocks the caller until the write timeout runs out. A publisher that must stay responsive needs a way to hand over a run without ever waiting on the peer. The backlog must stay bounded, and the peer must only ever see whole runs, in order. A peer that stays stuck should lose its connection rather than stall the sender. Disconnecting also always costs a fixed pause, even when nothing is connected, and that pause should go.

Today `WriteEach` turns the buffers into iovecs and calls `m_writePipe.WriteMessages` directly. Against a peer that has stopped reading, that call blocks for about `CNamedPipe::WriteTimeoutMs` and then fails with `kErrorSemTimeout`, and the calling thread waits the whole time. `Disconnect` shuts down both pipes, sleeps `DisconnectPauseMs`, then stops the reader. So even a client that fails at once with file-not-found pays that 100 ms.

I'm keeping `WriteEach` synchronous, because its callers and its timeout test depend on that. Instead I'm adding a posting call to the interface, and its default just forwards to `WriteEach`. When the queue is empty, the call tries the pipe with a zero timeout and learns how many messages went. If the socket is full, it copies the unsent remainder into a queued run and starts a writer thread lazily. When runs are already waiting, it does not write directly, since that would reorder them. It refuses the run once the waiting bytes would pass `MaxWaitingBytes`. If copying fails after part of a frame went out, the stream would be spoiled, so I shut the pipe down and mark it cut. Once cut, every later post of a non-empty run fails with `kErrorBrokenPipe`. A run the peer never takes in time also cuts the connection. Mixing plain writes in while runs wait would break ordering, so the header says not to.

Shutting a socket down wakes any blocked read or write, so `Disconnect` can drop the pause and just stop the writer, dropping queued runs. The destructor of a launched transport must stop the writer too. The protocol gets a matching post-message path. The test keeps posting to a non-reading peer for seconds and checks that no call takes long, that `kErrorBrokenPipe` eventually arrives, and that the peer reads numbered runs in order, each whole, ending on broken pipe.